The helper that opens a bale list (the form named "TdfmListaFardos") from the capture form and runs a step inside it is copied into more than one test fixture, and the copies have drifted: one checks the list's object name and one does not. The load-shipping tests need it too. Give all of them one shared version so they behave the same.

Right now two fixtures each carry a static inList. Both press a button on the capture form and, inside the modal the button opens, cast it to QDialog and run the action. A list that is still visible afterwards is closed with btnRetornar. Only one copy also checks that the list's objectName is "TdfmListaFardos". The blocking capture test has a similar local within template, which is now moving into the blocking fixture header as withinModal/within. I want inList to go the same way: one definition, here as an EmbarqueTest member, and the fixtures that need it use that instead of their own.

I'm keeping the stricter version, the one that checks the object name. The suite that used the looser copy therefore gains that assertion, so I need to confirm that every button it presses really opens TdfmListaFardos. Any other kind of modal would now fail. The auto-close through btnRetornar stays, so an action that closes the list itself is still fine. helper.fired() should keep catching a button that opened nothing.